The star placement pipeline asks for the Sun's barycentric position on its own, and it has no way to get the Sun's velocity. Solar light deflection needs to know where the Sun stood when the light passed it. We want the Sun's barycentric velocity to be available alongside its position and the Earth's barycentric state. All of these should come from one evaluation per date, so each observer is set up consistently.

At present `sun_barycentric` returns only the negated position of `barycentre_offset`. A separate `earth_barycentric` calls `barycentre_offset` again and subtracts that position and its velocity from `earth_heliocentric`. So `star_observer` evaluates the offset twice for the same date, and the offset's velocity is never exposed for the Sun. That velocity is what the deflection code needs. It is to move the Sun back along its velocity by the light-time offset, which is at most 500 s, instead of re-evaluating an ephemeris at an earlier date. The acceleration is about 1e-8 AU/day², so this keeps the error under 1e-12 AU. I could add a third function, `sun_barycentric_velocity`, but that would mean a third evaluation. Instead I replace both functions with `barycentric_state`. It calls `earth_heliocentric` and `barycentre_offset` once and returns a struct with the Earth's state plus the Sun's position and velocity, both the offset negated.

The header has to declare the struct and drop the two old declarations. `star_observer` must switch over and fill in the new `sun_velocity` field. Any other callers of the removed functions probably need updating too, so I should search for them. A test should check two things against `barycentre_offset` at a fixed date. The Sun's position and velocity should equal exactly the negated offset. The Earth's state should equal heliocentric minus offset.